Any SQL text a query or report hands to the data layer is sent to the server as it stands, so a statement that inserts, drops, grants or commits goes through just like a select. Reports and queries should only read. A statement that does more should be refused with a reason the user can read. On PostgreSQL, a reading statement should also run where nothing it does can remain, and a procedure call should run in a transaction of its own. The program's own configured statements must still go through unchanged. A query timeout set on a PostgreSQL connection should still take effect.

ExecSql today ends any open statement and converts the text to OEM when the connection needs it. It then calls qeSetSQL and qeExecSQL, reporting failure into errBuf or through ReportDbError. Nothing looks at what the text does. Callers cannot say whether a statement comes from a report or from the program's own kmwsql.ini settings, so every text is treated the same. SetQueryTimeout always passes the value to qeSetQueryTimeout.

I'll give ExecSql a SqlUse argument that defaults to kQuery. For anything but kOwn, and only when there is a connection, the text goes through ReadSentStatement with the connection's SqlRules. With no connection the library already refuses the text. The check runs on the text after conversion, because that is what the server actually receives. A refusal returns 1 with the reason copied into errBuf by CopyBounded when a buffer and a positive size are given, and shown through DbErrorBox otherwise. That is why the wsprintf header comes in. The reading also reports whether the text is a procedure call, and that picks the transaction mode.

The transaction has to start before qeSetSQL, not after. The library keeps one SQL text per connection, so running "start transaction" later would replace the report's text. BeginStatementTransaction does nothing off PostgreSQL. Every path that drops the statement then has to close the transaction: the qeSetSQL failure, the qeExecSQL failure, and EndStatement itself, which runs when rows are finished or a new statement begins. Otherwise a failed statement leaves a transaction open on the connection. For the timeout on PostgreSQL, I'll store the value on the connection as transactionTimeout instead of passing it to the library. It is probably applied when the statement's transaction starts, which still needs a look. Callers need checking so that ini-driven statements pass kOwn and report statements pass kReportStatement.

A test should pin down several things. A changing statement returns 1, its reason lands in errBuf, and nothing reaches qeSetSQL. On PostgreSQL, a read-only start precedes a select, and a read-write start precedes a procedure call. Each failure path, and EndStatement, ends the transaction. kOwn text is sent without being read. SetQueryTimeout on PostgreSQL no longer calls qeSetQueryTimeout.